When a very large corner radius is typed into the layout tab, the rounded-corner preview is drawn at full size. With 99999 that is the export's limit of 2000 pixels. A picture that big pushes the radius field, the save controls and the rest of the tab out of place. The preview should stay inside its own area. It should never be larger than the biggest radius the spin button offers, and it must still show the same corner the export writes: the table colour inside the quarter disc and the outer colour outside it.

Right now cornerPreview passes the parsed radius straight into cornerPicture for the bottom-right corner and returns that image unchanged. Its size is the radius itself, so "99999" gives a 2000×2000 image, because cornerRadius caps the value at the export's limit. Small and invalid inputs already behave well: they come out as 1 pixel, and fractions round. The trouble is only the upper end. The label that shows the pixmap grows with the image, and that moves the surrounding controls.

I'll keep the export's drawing exactly as it is and change only what the preview returns. When the corner is at most kLargestSpinRadius wide, the same image comes back. When it is wider, I scale it down to kLargestSpinRadius square with smooth transformation. Another option would be to clamp the radius before drawing, but a 60-pixel quarter circle is not what the export produces for a 2000 radius. Scaling the real picture keeps the preview an honest reduced copy of the output. Smooth scaling can blend colours along the curve, but the corners stay solid: the top-left pixel remains the table colour and the bottom-right pixel remains the outer colour.

The unit test needs two numbers per row: the radius the export draws and the size the preview shows. It compares the preview against the export's picture, scaled the same way when the two sizes differ. I'll add a row at exactly 60, the spin button's largest, to check that the boundary does not get scaled, and change the 99999 row to expect 2000 drawn and 60 shown. A widget test for the layout tab should then set a huge radius and check that the radius field, the save control and the preview's parent keep their geometry, and that the corner colours are still right.